The GSTIN fields on the party form, shop settings, registration and the POS customer box each judge the number on the device. They flag a wrong check character as it is typed, block saving, and tie the entered state to the GSTIN. The app should stop second-guessing the number. A GSTIN field should only bound what can be typed into it, and the server should say what is wrong on save. That keeps one judge of validity instead of two that may disagree.

Today each screen attaches a GstinCheck to its GSTIN field, passing the state drop and a callback that writes the state code back (m_stateCode, or m_bill.customerState in the POS customer). Then _save calls GstinCheck::of(...)->passes(m_form, "gstin", "state_code") before sending. The party form, settings and register screens even keep file-level QString constants for those keys, because GCC cannot expand QStringLiteral inside a coroutine body. In the POS customer, pick() also calls followState() when gstin::problem() comes back empty, and there is a checkGstin(Form*) helper.

I want the field to do only input bounding. On the party form that means chaining setRule(inputs::Rule::Gstin)->setMaxLength(inputs::gstinLength) after setIcon, and then dropping the GstinCheck construction, the passes() call in _save, the include and the two now-unused key constants. The guard becomes just isBusy() || !check(). The same shape applies in settings, register and customer.cpp. In customer.cpp I also remove checkGstin, the gstin::problem/followState block and the base/gstin.h include. Its header and any caller of checkGstin still need a look, and so do any remaining users of gstin_check.h. The state no longer follows the GSTIN, so the user sets the state drop themselves.

An alternative is to keep GstinCheck and only relax its messages, but then there would still be two judges. In the field tests, the GSTIN kind should build with the rule and length. A wrong check character like "27AAPFU0939F1ZW" should paste as is with no message. Typing a full GSTIN should never produce a note, and a sixteenth key should be refused.